Core code that wants to go back, go forward, reload or catch new-window requests has to go through a WebView2-style native interface: HResult codes, a core web view, event args and tokens. The GTK back end then has to imitate that interface. I want these operations available directly on a web view, and a plain new-window handler per web view, so that neither the callers nor the back ends carry that imitation.

Today WebviewPlatform exposes native(), which returns a NativeWebView. From that, callers fetch a CoreWebView and call go_back, go_forward or reload, or register a NewWindowRequestedEventHandler with add_new_window_requested. The GTK back end builds GtkCoreWebView, GtkNativeWebView and GtkNewWindowArgs just to fit that shape. It must also detach the core in its destructor, because the shared core can outlive the GtkWebview. I am replacing native() with three plain virtuals: go_back, go_forward and reload. The GTK side maps these straight onto webkit_web_view_go_back, webkit_web_view_go_forward and webkit_web_view_reload. The new-window hook becomes a single NewWindowHandler field on WebviewState, used on the main thread only. It is a single handler, not a list of tokens. With no detached core to worry about, the GtkWebview destructor only has to clear platform.

WebviewHandle gets matching methods. Each of go_back, go_forward and reload checks state_->platform first, since it is null once the web view is gone, and a call then does nothing. This header no longer needs native_webview.hpp. The GTK new-window signal path still needs checking so it consults the stored handler and no longer uses new_window_handlers. The redirect's one installation per application can rest on a get-or-create helper for managed state. Tests should cover these cases: go_back, go_forward and reload reach the platform; they do nothing when the web view is gone; a refused load surfaces as an error Status; and the redirect is installed once per application.